Dialogs need three fixes. A multi-line text box lets Tab move the focus, as system dialogs do, but then there is no way to type a tab character at all, and this must also work in MDI child windows. Programs need entries that show a value the user can select and copy but cannot change, whether by typing, by the Cut, Paste, Undo and Delete edit commands, or through assistive technology. Controls also need a name and description that screen readers can use.

Today `AnsiTextEdit` calls `setTabChangesFocus(true)`, so Tab and Shift+Tab leave the box. Nothing else produces a tab character. Qt gives no text for keys typed with Ctrl, so `keyPressEvent` cannot type one from `event->text()`. I want Ctrl+Tab to type the tab. The box handles that itself in `keyPressEvent`, in a `TypeTab` helper. It beeps instead when the box is read-only or when `Accepts` refuses the extra byte, the same as any other refused keystroke.

The MDI case is harder. The frame's MDI area takes Ctrl+Tab from every widget inside it, to switch windows, and it does this through an application-level event filter. That filter sees the key before the widget or the widget's own filters do. Application filters run with the last one installed first. A subclass override therefore never sees the key, and neither would a filter on the box. So I add an application filter that handles only a key press of Ctrl+Tab on an `AnsiTextEdit`. I install it again after each non-plain window is created, so it stays ahead of any filter installed for a new frame or MDI child. Because it runs before the box's `WindowEventFilter`, it has to do that filter's work too. A small static `PostKey` exposes the existing `OnKey` for this. The tab is typed only when the key is not refused.

For read-only entries, `MakeControl` applies `options.readOnly` to both `QLineEdit` and `QPlainTextEdit`. `setReadOnly` is not enough for an entry, because Qt's accessibility interface still writes the text. I keep the text the program last set in a property. I connect `textChanged` so that any other text is put back at once, under a `QSignalBlocker`. The blocker stops the revert from looping and probably also stops other listeners from seeing a change that never counted. `SetWindowText` must update the property before it calls `setText`, otherwise the program's own update would be undone. Subclassing the entry to block that path would be more invasive than taking the text back.

`EditFocused` also runs Qt's own commands, which would change a read-only entry or box. For a read-only entry or text box it now only copies on `EditCommand::Copy`, and for every command it still returns true, so the command counts as handled.

For assistive technology, `CreateControlOnGui` sets the accessible name and description when they are not empty. A `SetAccessibleDescription` call lets one be set later on a control. `DescribeControl` reports both, together with the read-only flag, which is taken from the line edit or from a `QPlainTextEdit` inside the frame branch. Elsewhere, the header gains the new `ControlOptions` fields and the keyboard notes. The loader's entry option bit and its label-based naming of inputs feed these options, and those still need a look to confirm they match.

Tests should pin down several behaviours. Ctrl+Tab inserts a tab in a text box, both in a plain dialog and inside an MDI child. It beeps and types nothing in a read-only or full box. Tab and Shift+Tab still move the focus. In a read-only entry, text written through the accessibility interface reverts, while `SetWindowText` still changes it. Cut and paste do nothing on read-only controls, but copy puts the text on the clipboard. `DescribeControl` returns the accessible name, description and read-only flag exactly as they were given.